The dialog interface that TQtDialogs implements still exposes Qt to its callers. Every call takes a parent widget pointer, which callers almost always pass as nullptr. Question text comes in as a QString, and the file and folder pickers return std::optional<QString>. This ties code that only wants to ask a question or get a path to Qt types. The dialogs should accept plain strings, need no parent argument, and return chosen paths as std::string, while keeping their current behaviour.

Right now TQtDialogs::Ask takes a parent pointer and a QString. OpenFile, SaveFile and BrowseFolder also take a parent pointer, and BrowseFolder takes a title as well; all three return std::optional<QString>. The tests call them with nullptr and QStringLiteral, and they compare results against Q(...)-converted paths. So the Qt types are part of the interface callers see. I want them to stay inside the Qt implementation.

My plan is to drop the parent parameter. Callers pass nullptr anyway, and the implementation can presumably pick a parent itself or use none. Text arguments become std::string or const char*, converted once inside. File results become std::optional<std::string>. A cancelled picker should still give nullopt, and that needs checking. Non-ASCII paths need a look too, because the QString to std::string conversion has to keep them intact; UTF-8 is probably the right choice. The interface declaration, TQtDialogs, any fake dialogs used elsewhere and every caller must all change to match. I still need to look at those callers.

In the tests, the table of file dialogs now holds std::function returning std::optional<std::string> and compares directly against row.answer. The Q() helper is still needed to fill the dialog's name field and to check the start directory. The tests must still pin down several things: the question text shown in the box is exactly the given string, and the yes/no answer maps correctly. Each picker must start at the last choice or home, must not read file contents to decide type, and must return exactly the chosen path as a std::string.